Every node in a rendered tree carries its own full style and its own content inline, even though most nodes look exactly like many others and most show nothing themselves: stacks, frames, padding and decorations. That makes trees heavy in memory and slow to copy. Nodes that look alike should share one style, and empty content should cost next to nothing. Fingerprinting and painting should give the same results as today.

Today the fingerprinting code takes `node.style` directly as a `NodeStyle`. It compares a node's style against `_parentStyle` with `sameStyle`, and digests it only when there is no parent style or it differs from the parent's. It saves `&node.style` as the parent style for the children. For nodes with serial 0, it adds `node.content` straight to the digest. With the node's style becoming a `StyleRef` and its content a `NodeContentBox`, these reads no longer type-check as they are. I'm not changing what gets hashed, only how the values are reached. The style is reached by dereferencing the handle, and the content through `value()`, which reads as `std::monostate` when empty, so the digest should probably come out the same as before.

Keeping `_parentStyle` as a raw `const NodeStyle*` to `&*node.style` works. The parent node, and so its shared block, outlives the loop over its children. I'm not switching to pointer identity on the shared block for the same-as-parent check. Equal styles in separate blocks must still match. Clip shapes are the other case: `sameAs` treats any style with a clip shape as never the same, and whether `sameStyle` matches that still needs a look. A test should check that fingerprints for trees with shared, edited and default styles, and with empty and filled content, match what the inline layout produced.